The game data generator writes the Spectrum Berserker's sound files into the resources "Sounds" folder but produces no sounds for the Creation character. The character needs its sound assets generated into that same folder, so the game can play them like the other generated sounds.

The generate function in this tool builds every game data asset. It writes stage layouts and character pictures, calls game_data::writeSpectrumBerserkerSounds with the path resources / "Sounds", then copies the DejaVu font into the GUI folder. The Spectrum Berserker sounds are the only ones produced this way, so the Creation sounds never reach the output. I follow the same pattern: a writer in its own header under tools/game_data, included next to SpectrumBerserkerSounds.h and called right after the Berserker writer with the same Sounds path as a string. Reusing that path keeps all generated sounds in one place, and the loader probably looks there already.

The writer itself, and its build wiring, still has to be written in the other files. It probably has to create the Sounds directory if it is missing, or rely on the Berserker writer having created it, since it runs second. It also must not reuse file names the Berserker writer produces. A test should check that after generate runs, the expected Creation sound files exist in resources/Sounds next to the Berserker files.